The LDIF code keeps its own private copy of the base64 alphabet: a table from byte to six-bit value, plus a separate branch-free test for whether a byte belongs to the alphabet. The shared base64 codec already has the same knowledge, so the two can drift apart. LDIF could then call a value canonical base64 while the codec reads it differently. The LDIF canonical-base64 check should get its alphabet from the codec's single definition. Its results must not change: it still accepts exactly the text the encoder would produce and rejects everything else, and it stays fast on megabyte-long photo values.

Today `is_canonical_base64` works out how many trailing '=' pads there are. It calls `all_in_alphabet` on everything before the pads. For one pad it checks that the last sextet's low two bits are zero, and for two pads that the low four bits are zero. `all_in_alphabet` ORs together a branch-free `not_in_alphabet` result over blocks of 32 bytes so the compiler can vectorise the loop, then handles the tail the same way. The pad-bit checks use `kSextet`, a file-local table that maps alphabet characters to 0–63 and every other byte to -1. That puts a second alphabet definition in this file, next to the one in the codec.

I want to use the codec's decode table from its internal header, brought in as `base64::kDecode`. My understanding of that table is that alphabet characters map to their six-bit value and every other class has a high bit set. That lets one table do both jobs. For membership I OR the table entries across the block and test `bad & 0xC0`: any non-alphabet byte sets one of those bits, and no alphabet value, being below 64, ever does. The loop is still a fixed-length loop over 32 bytes with no branches inside, so I expect it to keep vectorising. Now it is a table gather where before it was arithmetic, which is probably worth confirming in the generated code. For the pad checks I read the sextet straight from the same table. That is only sound because `all_in_alphabet` has already confirmed that `p[n - 2]` or `p[n - 3]` is an alphabet byte, so the high bits cannot leak into the masks 0x3 and 0xF.

Things I need to watch. The high-bit convention has to hold for every non-alphabet byte: '=', white space, '-', '_', and all bytes from 0x80 up. I'll check the header for that rather than assume it. The pad counting reads `p[n - 2]` and relies on the earlier length checks in this function, which I'm leaving alone. The local `kSextet` and `not_in_alphabet` go away completely, so nothing in this file can disagree with the codec any more.

Tests should pin the behaviour down. Canonical strings with zero, one and two pads are accepted. A stray non-alphabet byte is rejected both inside a full 32-byte block and in the tail. Bytes 0x80–0xFF, a '=' in the middle and the URL-safe characters are all rejected. Text whose last sextet before a pad has nonzero low bits is rejected as non-canonical.